When the general method's stack histogram is shown at the bottom left of the window while basins or subtrees are drawn, a basin or tree centred beside it is drawn straight over it. Its edges cross the histogram's frame, bars and scale labels. The state-space matrix's box is already protected this way, but the histogram is not, and subtrees drawn upstream-only ignore both boxes. On small screens the histogram's top scale label also pokes through its frame's top side. Basins and subtrees should keep off every box standing over the field, and the histogram's labels should stay inside its frame.

Today narrow_basin_area resets basin_area to basin_clip and then asks only about one box, the state-space matrix. If it stands inside the whole rectangle (basin_clip when basins are clipped, otherwise the full drawing area), it builds the four sides around the box: left, right, above and below. It keeps the largest side that the centre (ox, oy) lies on and narrows basin_area to it. If the centre lies on the box itself, no side qualifies and the basin is drawn under the box as before. The stack histogram is not a raised box at all yet. Its frame calls give_way, so it never counts.

I want the same logic to apply to more than one box. So I'll pull the side-finding into its own helper. It takes the whole rectangle and a box_place, and returns false when the box lies outside or the centre lies on it. Otherwise it reports the chosen side. narrow_basin_area then walks the owners statespace_matrix and stack_hist in turn, feeding each found side back in as the new whole. That way a second box only narrows further inside what the first left. If the second box lies outside that narrowed area, or the centre sits on it, the loop just moves on, and the earlier narrowing stands. Any one hit sets basin_kept and basin_narrowed. I considered a list of all boxes from the standing-boxes module, but only these two mark what the basins compute. A sweep graph or stack bar shouldn't push a basin aside, so an explicit pair is clearer.

Elsewhere, the histogram needs a box_owner::stack_hist entry. lay_out_frame must raise it as a taken box instead of calling give_way, and a small frame_place helper keeps the corners in one spot. erase_ppstack_hist should take the box when it stands and fall back to blanking the rectangle otherwise. setup_ppstack_hist should lay the frame out again if the box isn't standing at that place, since a clear or another box may have taken it down. upstream_only should wrap run_backward and the root marking in start_basin_area and end_basin_clip, so a subtree keeps off too. The header comment should name both boxes and subtrees. Separately, scale_label should clamp its top row below the frame's top side, so a tall font doesn't overwrite it.

For edge cases: the 'P' key can raise or drop the histogram mid-draw, which is why the area is recomputed at each clip. With both boxes standing and the centre between them, the order can change the final area, since the second box's sides are measured inside the side the first one left. Each narrowing stays inside the previous one.

Tests should lay out the histogram and check its top frame row is wholly red. For a centre just above the frame, the view should end at frame.y0 - 1 with full width. A line drawn down from the centre must leave the frame red and the pixel below it black. A centre to the right should clip view_x0 to frame.x1 + 1. After erasing the histogram, the basin should get the whole window back.